Tests that ask for a scratch folder with the same tag all get the same folder under the build's Testing/Temporary directory. When ctest runs tests in parallel processes, one test wipes or overwrites another's files and causes flaky failures. Each running test needs its own folder.

Right now makeTempDir joins VELMORA_TEMP_DIR with the bare tag, removes whatever is already there, and recreates it. That reset is fine for a single process. But ctest starts tests as separate processes at once. Two tests using the same tag then share one path, and one test's remove_all can delete files the other is still writing or reading. Making callers pass unique tags would push the burden onto every call site and is easy to get wrong. The running test already knows its identity, so I append the gtest suite name and test name from current_test_info() to the tag.

There are edge cases to cover. current_test_info() can be null outside a test body, and then I keep the plain tag. Parameterized and typed tests have a '/' in their names, which would create nested folders, so I replace it with '_'. The header comment also needs to say the folder is named after the test as well. A useful test calls makeTempDir from two differently named tests and checks the paths differ, and checks that a parameterized name gives a single flat folder.